When a replay is watched and the game runs past the point where the recording ends, as when a recorded quit or game over no longer happens, the watching just goes on. It should stop where the recording stops and be reported as diverged, because nothing recorded can drive those steps.

Today DeliverDue ends the watching in only one case, when closedHere holds. That needs every event delivered, a recording that ends between steps, and StepsDone() equal to replay_.EndStep. It then ends with End(false) once the clock reaches EndMillis plus offset_ or a step is coming that CanStep allows. If the recording ends in a quit that no longer happens (say the Esc is missing), the game keeps stepping past EndStep. No branch catches this, so the schedule stays live while the game plays on with no input.

I will pull stepComing && CanStep() into a local. Then, when closedHere does not apply but a step is about to run and StepsDone() is already at or beyond EndStep, I call End(true). I use >= and not == so that a step already past the end is caught too. I do not touch the clock path, because a game that stops on its own elsewhere is still handled by the existing diverge checks. The test fixture's Step must skip LoopPass once the schedule has Ended(). The new test watches a Quit recording without its Esc, expects 26 steps, and expects exactly one end, marked diverged.